When a tree is hidden and nodes are added, its vertical scroll bar stays stale once the tree is shown again. The bar stays hidden or keeps an old range, so users cannot scroll to content that doesn't fit. Showing the tree should bring its bars up to date.

While the tree is hidden, it still works out its content size: VertRange already reflects all the added nodes. What probably goes wrong is that the scroll bar update is skipped while the control is not visible, and nothing replays it when the control is shown. The bar then keeps whatever state it had before. I would rather refresh the bars when the tree is shown than force bar updates while hidden. A hidden control has no meaningful client size to judge whether a bar is needed, and updating it then would mean wasted work.

The test should hide the tree, add 40 root nodes, and check that VertRange is 40 * 24 while the bar is still not visible. It should then show the tree and give it a 300 by 200 client area. At that point the vertical bar must be visible, and its Max must equal the range. I still need to check the show path in the tree and the control code.